The console Session and the Qt WindowPlayer each turn a Command into an operation with their own copy of the same visit over command kinds. Adding a command kind means editing both, and missing one gives the two players different behaviour. The dispatch should live in one place, shared by every command target, with each player supplying only its own operations.

Today CommandTarget declares perform as pure virtual. Session and WindowPlayer each carry their own Overloaded helper and an identical std::visit that sends Click, Focus, Key and Type commands to click, focus, press and type. Menu and Dump commands call void operations and return std::nullopt. The only real difference is the dump. Session calls dump(), while WindowPlayer calls writeDump(m_out, *this) inline. WindowPlayer also calls settle() after the visit. I will move the visit into a non-pure CommandTarget::perform in this file, along with the Overloaded helper and its explicit deduction guide, which clang 14 needs. The six operations become protected pure virtuals on CommandTarget.

Session drops its perform override and marks its private operations override. WindowPlayer keeps its perform override so it can settle. It delegates to CommandTarget::perform and gains a dump() that wraps writeDump. I chose virtual operations over templates so each player keeps its own state. A test should check that each command kind still reaches the right operation on both players, that Menu and Dump return no refusal, and that WindowPlayer still settles after each command.